The rewriter recognises "to be honest", "to be perfectly honest" and "to be completely honest" as chatter. When a writer adds "with you", the phrase is only partly matched. That can leave a stray "with you" behind or keep the whole aside. The longer forms should be treated as chatter too, so they can be cleanly dropped or reworded.

The kLexicon table lists discourse markers under the chatter category as exact phrases. It has the three "to be … honest" variants but none ending in "with you". A sentence such as "To be honest with you, the figures are late" therefore matches only the shorter phrase. I expect the cleanup then removes "to be honest" and strands "with you,". Adding the three "with you" variants as their own chatter entries keeps to how the table already works, with one literal phrase per form. A general pattern for an optional tail would touch the matcher, and the neighbouring entries don't do that.

One thing still needs a look: whether the matcher prefers the longest phrase when entries overlap, or whether entry order matters. If the first match wins, the longer entries must be found before the shorter ones, or they will never fire. The test should pin down that a "to be honest with you," opener disappears entirely, with no leftover "with you" and no doubled comma.